The trend graph and trend view tests have grown long and repetitive. They have one-line wrapper helpers, period-stepping cases that cover the same ground twice, a separate zoom test that repeats the paging setup, and a settings-dialog range test that has little to do with the trend graph itself. The suite should be shorter and easier to read. It must still pin down the behaviours that matter: value and date labels, markers and segments clipped at the plot edge, period paging and its limits, fast drawing matching the painter, pointer and double-click handling, hold repeat, and the zoom limits.

Right now the `Graph` fixture has an `Add` wrapper around `AddDay`, and `Trends` has its own `Add`. `Trends` also has an `InDay` helper that builds a point, which `Mouse` and `DoubleClick` then consume. There is a one-line `D` function for dates. Each of these is a layer the reader has to chase for no gain, so I call `AddDay` on the fixture directly. For the view, I fold the point calculation into `Mouse` and let it and `DoubleClick` take a day and a depth in twips. `RedrawBoth` can take the two days to record, because every caller but one adds records just before redrawing anyway.

The period-stepping table lists both a new start and a new end for every case. The end is always the span's end for the new start, so I derive it with `PeriodEndFor(start, c.months)`. When the step is refused, start is the case's own start, which reproduces the untouched period. That shrinks each row to one date and removes the saved `before` copy. I also drop the rows that repeat a behaviour another row already covers: a plain one-month forward step and a second three-month forward step. I keep the step backward, the refusal before the first record, the year wrap, the refusal past the last record, the refusal on a date that is not a period start, and both today-bound cases.

In the marker test I keep the three points that exercise inside, above the plot and above the picture, plus the segment-cut checks. The December point before the period, the night point and the `WeightCenter` expectation go. Those are about scaling and night slots, not clipping. For the value labels I compare a prefix of the joined texts against the expected string instead of splitting it. That reads more simply and still fails if a label is wrong.

The zoom test repeats the empty-diary setup and then walks + and − over the 0.5 and 5 kg limits. I merge it into the paging test. The empty-diary check that + is disabled goes first, before any record exists. The click walk goes last, after the hold has ended. The second `RedrawBoth` in that test only needs the paging buttons refreshed, so I call `UpdateGraphPagingButtons` on the weight view instead of adding records again. In the fast-drawing test I set the weight range explicitly on every step, 2 for the first four and 3 after. That makes the state of each step obvious rather than relying on whatever the default is. I also count markers on the fast image, since that is the drawing under test.

In `HoldRepeatsFasterAndAClickStepsOnce` I stop clearing the step list between the two phases. A single final check that the count is the repeated count plus one covers both facts: the release after repeating adds nothing, and the short click adds exactly one.

The `GraphSetDlg` range test goes, along with its dialog and widget includes. Before removing it I still need to check whether that behaviour is exercised elsewhere. It covers what `SetGraphRange` reports and how an unknown span becomes one month. If nothing else covers it, it belongs with the dialog's own tests rather than here. After the edit, each remaining test should still fail for the reason its name gives. In particular, the merged paging test must still show that a hold stops once the button disables, and that zoom stops at 0.5 and 5.